When a skinned control that holds the focus is destroyed, QWidget's destructor still sends it focus and other events. The skin engine then handles it as a push button, combo, check box or radio button, although only its base classes remain. This is undefined behaviour that sanitizers catch. While a skinned widget is being torn down, the skin must leave it alone.

Today eventFilter looks the watched object up in m_skinned and, if it finds it, casts it to QWidget and hands the event to the family's handling. A header's viewport is routed to headerEvent in the same way. Once the derived destructor has run, the object's dynamic type has dropped back to its bases. The family code then casts it to QPushButton or QComboBox and works on it, which is undefined. I will add a helper next to skinFamilyOf. It asks the object's metaObject whether it still inherits the Qt class its family stands for. Form, DropDownList and Other only need QWidget. Checking the meta-object works while the object is mid-destruction, because metaObject() is virtual and reports the current stage. The destroyed signal comes too late for this.

In eventFilter I bail out with false when the check fails. This happens before the static_cast. On the viewport path I test the header, not the viewport. A test should delete a focused button, combo, check box and radio button two ways: on its own and along with its dialog. The sanitizers then show whether any bad cast remains. After deleting one control on its own, the test also checks the skinned-window count and that focus moves on normally.